The engine accepts parameter values of any finite size, as a host or a saved chunk sends them, and uses them directly. A huge stored value can push a coefficient such as the EQ range to infinity, and the audio output then stops being finite. Changing the sample rate to an infinite value is also accepted. Any finite stored value and any rate a host passes should keep the engine running and its output finite.

At present applyChange rejects only non-finite values and passes everything else straight into the settings switch. eqRangeFor computes 22 times the EQ gain value plus 2. A value near float max overflows there, and other settings derived the same way probably do too. changeSampleRate refuses rates that are not greater than zero, but infinity passes that check, so a fresh StereoEngine would be built at an infinite rate. I still need to check whether the stored parameter table keeps the raw value. The intent is that values stay stored as the host sends them and are only clamped where the engine reads them.

I don't want to clamp strictly to 0..1, because some behaviour probably relies on reading a little past the ends. So I'll clamp engine reads to the range -1 to 2, in one small helper used by both applyChange and eqRangeFor. eqRangeFor is called separately, for example on a rebuild, so clamping only in applyChange would miss that path. For the rate, adding an isfinite check is enough. The related integer conversions elsewhere, the EQ point count and the frame size for a rate, also need bounding before any cast, since a huge float has no int value. A test should set every parameter to ±float max and ±1e30, rebuild the equaliser, run noise through, and assert that every output sample is finite. Another test should confirm that infinite, NaN, zero and negative rates leave the rate and latency unchanged.